The application's message boxes take their text from an app-only string table and use bare numeric string ids, such as the "no web browser" message. Other parts of the program now use one shared message catalogue, so texts and help topics can drift apart. Also, when the chip library key cannot be loaded, the reason only goes to stderr, and the user learns nothing when a design later needs that library. Messages and help links should come from the shared catalogue, and the key problem should reach the user.

Today `CNuskApp::MessageBoxWithHelp` looks up `AppStrings().GetString(stringId)` and appends the caller's text with no separator. It computes the help id inline as `0x30000 + stringId`. `OpenWebAddress` passes the literal 228. Loop filters, the VCO and the spectrum analyser are moving to the `msg::` constants in the shared message texts, and `appcmd::kHelpNoWebBrowser` is being defined through `msg::HelpId(msg::kNoWebBrowser)`. If this file keeps its own table and arithmetic, the same message could get different text or a different help topic depending on where it is raised.

So I'll drop the `app_strings.h` include and read texts from `ProgramMessages()`. The message and its detail will be joined with `MessageLine`, and the help id will come from `msg::HelpId`, the same helper the command ids use. I prefer that to keeping `0x30000 +` here, because it leaves one place that defines the help id rule. Joining through `MessageLine` should also fix the missing separator. I still need to check that it handles an empty detail, since `OpenWebAddress` passes "". Every caller of `MessageBoxWithHelp` also needs a look, because each must now pass catalogue ids and not old `AppStrings` numbers.

In `LoadChipLibraryKey`, the failure path only prints to stderr, and its comment assumes the library complains by itself. I'll hand the file path and error to `EncChipLibManager::InstallKeyProblem` so that the library can show them when a design needs it. Tests should check that `kHelpNoWebBrowser` still resolves to the expected help topic and that a message with empty detail reads cleanly.